The ink colours (red for Saturday, green for holiday) and the glyph cell size are written out separately in the window drawing code and in the glyph-sheet generator. If one place changes and the other does not, drawn text and glyph images stop matching. Each of these values should be defined once and shared everywhere.

In this header the glyph size is a twips value, kGlyphTwips = 300, with a comment saying it is 20 pixels. The window code converts it back with TwipsToPixels to get kGlyphCell. The RGB values (200,0,150) and (0,200,50) appear both as kSaturdayColour and kHolidayColour QColors and as qRgb literals in the glyph tool, which also hard-codes 30 cells and 20 pixels. Nothing ties these copies together. I'll put the numbers next to the existing Ink enum: a plain Rgb struct with a constexpr InkRgb(Ink), where Black falls through to {0,0,0}, plus kGlyphDays = 30 and kGlyphCellPixels = 20.

I'm keeping the header free of Qt so the tool can include it without pulling in widgets. The Qt side gets InkColour and the tool gets InkQRgb. Because the cell is now stored in pixels and kGlyphTwips goes away, ColumnCentre has to use kGlyphCellPixels * kTwipsPerPixel, and FillPicture has to use the pixel constant directly. A test should pin down InkRgb for all three inks and check that ColumnCentre still lands on the same twips as before.